The Wine registry backend reads all of system.reg or user.reg into memory the first time a root is touched. It parses every key and keeps every value, although the game only ever asks for a few keys. In a large prefix this costs time and memory at start-up, and one very long line or one huge key can make memory grow.

Lookups should cost only what the asked-for key needs, with memory bounded however the file is laid out. Results must not change: same key matching under case and backslash differences, subkey-only keys still existing, the header still required, and wrapped hex lists still read.

Today a line reader splits the whole file text into lines and joins a line ending in ",\" with the next one. ParseWineRegistry then fills a map from every folded key path to its values. FindKey looks a path up there and reports an empty key when only subkeys exist. The cost is the whole file, read and parsed, with every key held for the life of the backend. Nothing caps the length of a line or the size of a key's values.

I will turn parsing into a reader for one key that takes the file in pieces. It keeps only the current physical line, the logical line built from joined hex-list continuations, and the values of the wanted key. Wine puts the joins after ",\", so I keep the last three bytes of each physical line, enough to see ",\" followed by "\r". That lets me decide whether a line continues without rescanning a line that has been cut short. Any line longer than kLongestRegistryLine is truncated and marked overlong. An overlong header fails the header check. An overlong "#arch=" line does not count as win32. An overlong key line or value line is ignored, and an overlong key line still ends the key before it. Values are charged a fixed share plus their name and data, and are refused once kLargestKeyValues would be passed. Replacing a value first gives back the old value's cost. Feed returns false once the first line has turned out not to be the header, so the caller can stop reading.

Reading the file once per OpenKey would be worse than today, so a plain-text search runs first. A key's line, and the line of every key below it, contains its last two names in the form Wine writes them: folded, with each separator doubled. If a file does not hold that text, the key cannot be in it. The answer is cached per file name and text. The search compares sixteen bytes at a time on the first and last byte of the text, with the 0x20 bit set, and checks fully only candidate positions and the few positions left over at the end. To survive splits between pieces, it keeps the last length minus one bytes and searches them together with the start of the next piece. The reader uses the same folded text to skip most key lines without decoding their escapes. That is why I need an ASCII-only FoldByte that agrees with FoldCase, and FoldCase now uses it for everything outside the U+00C0..U+00DE rule.

Key names with brackets, control bytes or non-ASCII bytes are escaped differently by Wine. For those, KeyLineText gives up and returns empty, and both the file search and the line filter are skipped. That is correct, only slower. Key existence is decided by decoding: the path equals the wanted one, or starts with it followed by a backslash. This keeps subkey-only keys existing.

The Linux backend moves from File and ReadBoundedFile to reading in pieces through the shared file helper. A file that cannot be read to its end counts as no registry. The header's declarations (WineKeyReader, WineKeyFound, KeyTextSearch, KeyLineText, the limits) need updating to match. The fuzzer should check that any split of the text gives the same result, and that the search never misses a plainly written key that the reader finds.

Tests should pin down several cases. Values of every stored type read as before. Keys match in any case and with any number of backslashes. A subkey-only key exists. A wrapped hex list with CRLF endings is joined. A string ending in a lone backslash does not swallow the next line. Overlong lines are dropped without affecting their neighbours. A key whose name is split across two pieces is still found.